The source tree is inconsistently formatted. Some files put the opening brace of an anonymous namespace on the same line, others do not. Short if-statements are split over two lines in some places and kept on one in others. One-line function bodies and long call lines wrap differently from file to file. I want one agreed layout applied across the project, starting with this fuzz harness, so diffs stay about behaviour and review stops snagging on style.

This harness writes the fuzz input to a single scratch file and runs the HPGL reader on it. It then fails if telmvar.Aborted is set, or if any display record parses to Kind 0 or holds a non-finite number. None of that should move. The only problem is layout. The anonymous namespace opens with its brace on the same line, and simple guards such as the nullptr check on the fopen result, the size check before fwrite, and the Fail calls are split over two lines. The other files being reformatted follow a clear pattern. Namespace braces go on their own line, short guarded statements are joined onto one line, one-line function bodies are expanded, and long argument lists wrap. I'll apply that same style here rather than invent a local variant.

I must keep the nested for/if in the record loop intact. The inner if is joined, but the for body stays as the single if statement, so its scope does not change. The reformatting should come from the shared formatter configuration rather than hand edits, so later runs stay stable. I should probably check that the config is committed with it. There is no new behaviour to test. A useful check is that the harness still builds and runs its existing corpus without new failures.